A lock file at a save's lock name, if it belongs to no running save, still blocks the save. This happens when a save was killed while holding the lock, when a user who may not write the file planted a file or a hard link there, or when a pipe sits at that name. Each of these makes every later save of the file fail or refuse. The only thing that should make a save wait is a live saver. Stale or planted lock files should be taken over, or passed over without changing them.

Two smaller faults also need fixing. An INI save refused because the file is busy must never land later. A refused registry save should say why.

Today `TFileUpdateLock` gives callers only `Held()` and `Message()`, and a save goes ahead only when the lock is held. The lock's name may turn out to be something the saver did not make: a hard link to another file, a node that is not a regular file, or a lock file that anyone may read and that a stranger holds. In each of these cases the lock is refused, with messages like "has another name" or "not a regular file", or the save reports `kBusy`, and nothing is saved. The existing tests pin exactly that. Refusing guards the linked or planted file, but it hands control of the file to whoever can put something at the lock's name. A save that was killed leaves its lock file behind, and if the saver cannot use or remove that file, every later save fails, even though nobody holds anything.

What I want to separate is "I hold the lock" from "I may save". I'll add `MaySave()` next to `Held()`. A lock file that no one holds, or that a user who may not write the file made, should never cause a wait or a failure. If the saver may remove that lock file, it takes the file over and holds the lock. Otherwise it passes the lock over: it saves without holding it, and leaves the file untouched, with the same inode, zero size and the same link count. I considered simply waiting on such a file, but a planted file would then stall saves until the patience runs out, which is what the stranger tests pin today. Refusing instead would keep the present fault.

The hard part is telling a live holder apart when the saver cannot open the lock file, for example root's 0600 lock file in a user's folder, or an owner's lock file of its own group that a group member tries to save through. In that case only the system's list of locks can answer whether the file is held, probably by its inode. The new test checks that the saver cannot open the lock file, so the decision cannot quietly rest on opening it. Live holders must still be waited for. Root saving a new file, and the owner saving a group-shared file, must make the other saver fail with `kBusy` within the short patience. Once they let go, that saver must take the lock over and save.

Edge cases to cover include a sticky folder, where the owner may not remove kOther's planted file, so the lock is passed over. The name is known before the target file exists, so that case matters too. There is a hard link to a file of the planter's, whose link count must stay two, and a pipe, which must never be opened. The linked-file test changes from expecting a refusal to expecting a save. The saved file must hold the new key, and the linked file must keep its mode, its content and a link count of two.

Two neighbouring problems come up here. First, the registry store currently gives no reason when it fails. It should report its failure so the held case can expect `kBusy` like the others, and I'll expose that as `RegistryStore::LastFailure()`. Second, an INI save refused while another program holds the lock must not be written when the `TIniFile` object is dropped after the lock is released. The most likely cause is that the object still thinks it has unsaved changes; I still need to check that.

For the tests, the `Lock` helper should check `MaySave()`. I'll add a helper that runs a body as another user inside a given folder, after giving up root's right to read every file. A table of left and planted cases should check whether each is taken over, passed over or waited for, and whether the lock file remains afterwards. One more test should pin that a refused INI save leaves the file empty.